Editing a road declaration line refuses text longer than a column width, but the widths are written into the code (100 for the units, 750 for the description, 10 for the flash point, 50 for quantity, weight, rate and charges). When the database schema declares a different width, the check either refuses text the column would hold or lets through text the column cannot hold. The length checks should follow the widths the customer schema declares for the road line table, so they always match the database. The refusal message should keep quoting the actual width.

Right now RoadDeclaration::EditLine builds a small table of the edited texts, each with a column, a fixed width and a caption. It compares the trimmed length with that width and throws a RuleError quoting the width. The column name already sits in each entry, but only the width is used. So the numbers can drift from the schema. The ocean declaration, the ocean empty-row edits, roles and the settings store are moving to data::customerColumnWidth in this same change, and road should match them.

My plan is to drop the width field and look up each column's width with data::customerColumnWidth, using declaration::roadKind().lineTable and the entry's column. I keep the table of value, column and caption, so the captions and the message format stay as they are. Only the number in the message comes from the schema. I considered adding a small helper like the ocean file's lineWidth. But there is a single loop here, so an init-statement in the if is simpler.

The lookup returns an optional. When a column has no declared width, I skip the check rather than invent a limit. That is the same choice the other files make, and it fits the rule that a longer text is refused, never cut: we refuse only what we know will not fit. Length is still measured on the trimmed text, and an unset optional value is still ignored. The comparison stays strictly greater-than, so text exactly at the width passes. I need the column_widths header, and I should check that declaration_kind is already included here, since the file already uses declaration::roadKind through another path. It is probably there.

A test should cover three things. A value one character over the schema's width for, say, FlashPoint is refused, and the message quotes that width. A value exactly at the width is accepted. A column with no declared width accepts long text. It is also worth checking that leading and trailing spaces do not count toward the length.